The main program opens the SQLite log file inline in `main()`, with its own error wording. That opening step should be shared code that other parts of the program can reuse, so every log connection is opened the same way and reports failures the same way.

Right now `main()` calls `QSqlDatabase::addDatabase` with the QSQLITE driver and the connection name "qarvel-log-1", sets the database name to `logFile`, and opens it. On failure it copies `db.lastError().text()` into `error`. The message box then wraps that text in "Cannot open the log %1: %2". Any other place that opens a log has to repeat all of this, and its wording could drift. I'll move the opening into a `qarvel::OpenLogDatabase(path, connectionName, &error)` helper in a new LogConnection header. The helper returns a bool and fills in `error` itself. Once it succeeds, `main()` fetches the connection by name with `QSqlDatabase::database(..., false)`, so the connection is not reopened, and then calls `EnsureLogTable` as it does today.

The message box will now show `error` as it is. That means the helper has to build the full message, including the file path, or the user loses context about which log failed. The failure check still tests `!error.isEmpty()`. So if the helper ever returns false without setting `error`, the program would carry on silently. The helper must always fill in `error` when it fails. Tests should check that opening a path that cannot be opened returns false with a non-empty message naming the file. They should also check that a successful open leaves a connection under the given name that `EnsureLogTable` can use.